The Edit menu's Undo and Redo items answer only their one listed shortcut, Cmd+Z and Cmd+Shift+Z. Any other key the platform binds to Undo or Redo does nothing in our windows. When the focus is in one of our text fields that has nothing of its own to undo or redo, the field swallows those keys too, so the window's undo history never sees them. Every platform key for Undo and Redo should run the matching Edit item, from the window or from such a field. Those keys should see the same freshly refreshed enabled state as the listed shortcut, and should not clash with any other item's keys.

When the menu builds an item today, it gives the action one key sequence, the one parsed from the design's shortcut string. For EditUndo and EditRedo that is Cmd+Z and Cmd+Shift+Z. Any further sequences in QKeySequence::keyBindings for Undo or Redo never reach the action. Those keys then fall through to whatever has the focus. In a window that means nothing happens. In a TextField the field's own undo machinery probably takes the key even when it has no step to undo.

I don't want to hardcode more shortcut strings per platform in the item table, because the set of bindings differs from platform to platform. Qt already knows it through the StandardKey. So the item design gets a way to name a standard command, and the builder gives the action every binding for that command. The listed shortcut stays the one shown in the menu. That listed key has to be one of the platform's bindings, or the action would carry a sequence the platform doesn't use for the command. The test checks this by asserting that the bindings contain keySequence(shortcutText(item)).

The duplicate check in noKeySequenceTwice compares only the one sequence built from each item's shortcut text. With several keys per item, a platform binding could collide with another item's shortcut and the test would still pass. I'll make it walk item(name)->shortcuts() and fail on any repeat, naming both the item and the offending key.

The new test has to pin down more than "the key fires". The existing rule is that a shortcut runs the front window's handler only after a fresh enabling pass. So for each binding I first run enableMenuItems with the enabler refusing, and confirm the item is disabled. Then I let the enabler allow it and press the key. The handler count must rise by exactly one. That proves each extra key goes through the same pass as the primary shortcut, not past a stale disabled state. I'll run the test with the focus on the window and on a freshly shown TextField. The field case needs the TextField change made alongside this one, where the field keeps Undo and Redo keys only while it has a step of its own and otherwise lets them go on to the window. If the field still swallowed the key, runs would stay flat and the failure message would name the key.

Edge cases to keep in mind: a modifier-heavy binding may need QTest::keySequence rather than a single key click, so I'll send the whole sequence. The field must really hold the focus, so the test checks focusWidget before pressing anything. Beyond the TextField behaviour, the window-level editing tests for goal and notes fields should cover fields that still have typing to undo. In that case the field should undo its own typing first, before the Edit menu's step runs.